On the desktop build, losing the last life drops the player straight back to the main menu. There is no summary of how the game went and no way to carry on, and the same is true after the ending page. Desktop players should get a results panel after a game over and after the ending. It should show screens visited, treasures laid out of the temple's total, lives lost, continues used and play time, in all four languages. After a game over it should offer a continue that keeps the temple as it was. F2 should toggle an on-screen play clock. The handhelds should behave exactly as before.

Today pf_DibujaPantalla waits for the death fade to end and then calls pf_menuPrincipal when ii_vidas reaches zero, so the game simply ends. The scene's states run from ESTADO_JUEGO through ESTADO_CONTROLES and ESTADO_FINAL to ESTADO_CONTRASENA, and none of them is a panel that comes after play. Nothing keeps figures for the whole game either. I need a new ESTADO_RESULTADOS state, plus a TResultados member that holds the play frames, lives lost and continues, and a flag saying whether the panel open now follows the ending or a game over.

Counting goes on every target, but only the desktop shows it. That way the trace can report continues and clock everywhere. I increment il_frames in doRun after the desktop hook has run, so frames the pause panel holds are never counted. I increment lives lost when the death fade ends, before the zero-lives check. pf_comenzarPartida resets the record. For the game-over branch, I keep pf_menuPrincipal on the handhelds and call pf_AbrirResultados(false) only when gb_escritorio is set. The ending opens the panel from a key on ESTADO_FINAL. The treasure figures are counted over ia_ScrInfo: altars are the entries with ii_tesoroPoner above zero, and laid ones also have ib_puesto set. Those counts are static helpers, and textosResultados builds the panel's lines as a static function, so a test can check the wording for each language without drawing anything.

pf_Continuar has to resume on the screen of the last death with full lives and leave the temple state alone. It counts one more continue. The clock draws in the status corner during play and also under the results panel, since the last frame of play stays behind it. F2 is edge-triggered and saved in the desktop configuration. Tests should check that continuing keeps laid treasures and visited screens, that the continue count goes up, that F2 toggles the clock, and that the still-trace comparison leaves out the clock.